When a line read from a file contains a zero byte, the stored line ends at that zero but can keep a carriage return just before it. Lines should end at the zero with their line end stripped, so stray CRs do not reach words, key sets or headers.

TStringList::ReadLines collects each line's bytes into a std::string and then pops trailing '\r' and '\n' from the whole string. It then calls AppendText(line.c_str()), and the stored text stops at the first zero byte. With bytes such as "ab\r", a zero byte, then "cd", the stripping only looks at the far end of the string. The stored text becomes "ab\r", and that CR probably ends up in words and, through the key set, in a header line. My fix is to treat the line as the C string it will become. I cut it at std::strlen(line.c_str()) before stripping, so the stripping works on the same text that gets stored. Rejecting lines that contain a zero would drop content the current behaviour keeps, so I prefer cutting. I also need to include <cstring>.

There are a few edge cases. A zero byte at the very start gives an empty line. A line that is only "\r" followed by a zero also becomes empty. Each line should still be appended once, so the line count stays the same. The matching changes elsewhere are KeySet, which skips control characters, and SetHeader, which drops a CR left at the end after cutting. A test should read a file containing "ab\r", a zero byte and "cd" and expect "ab". It should also check that a line starting with a zero byte is read as empty and that the number of lines is unchanged.